The same checks for whether a path is an existing file or an existing folder are copied in several places: local helpers in the installer code, a folder-page helper, and an inline attribute check in the install-directory panel. Consolidate them so every caller shares one definition and they cannot drift apart.

This file defines its own FolderExists and FileExists. Both call GetFileAttributesA and test INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The folder page's source defines another FolderExists, which its header exports. TPnlInstallChooseDir::btnNextClick repeats the file test inline to see whether Pelmora.exe already sits in InstallDir. I want one copy in a shared engine header, engine/Files.h, and I want every caller to include it. I prefer that to exporting the folder page's version, because the installer and the install-dir panel shouldn't depend on a UI page for a filesystem query.

Here I drop the local definitions and include engine/Files.h. The folder page header swaps its FolderExists declaration for that include, and btnNextClick calls FileExists. The shared versions should keep the same meaning. A missing path is false, and a directory is never a file, so the "already installed" check still ignores a folder named Pelmora.exe. A test should pin down existing file, existing folder and missing path for both functions. I still need to check that no other local copies remain that would clash with the shared one.